When the source reads more slowly than the scan consumes, for example a page-cached disk image whose copy out of the cache uses the reader's own core, the chunk hand-off between the reading side and the scan is a poor fit. The scan should go on as soon as the chunks it actually needs are ready. It should also learn how many more are already read and marked, up to some limit, without ever waiting for those extras. It must never be told of a chunk that is not fully read. Results must stay identical however many threads the scan uses.

The scan asks the `ChunkReader` for chunks through `WaitForChunks` and gets back a `Held` with a chunk count and an `all` flag that marks the end of the source. It then looks at them through `ChunkAt` and `Bytes`, and releases the front one with `LetGoOfFirst`. Existing tests already cover held chunks over moved buffers of different sizes. None of them cover a reader that falls behind. In that case the scan runs into an empty queue all the time, and the question is how much it waits and how much it learns.

What I want is a call that takes two numbers: the chunks the caller needs (`count`) and the most it could use (`atMost`). It blocks only until `count` are ready, or until the end is reached. It reports however many are ready at that moment, capped at the larger of the two. With `count` of zero it never blocks, so a caller can poll and decide whether to carve a chunk on its own thread or hand it to workers. I prefer this to a single number. A single number forces one of two bad choices: wait for everything that could be used, which stalls behind a slow reader, or take only what is needed, which leaves ready work unseen.

There are edge cases to pin down. A non-waiting call may return zero chunks without `all`. That is legitimate only when nothing was needed, and the caller simply tries again. Zero chunks with `all` means the source is finished. When `all` is set, the last chunk reported must reach the end of the source. I size the source at 24 chunks plus 7 sectors so the final chunk is partial and this check actually tests something. A second look that does not wait must count at least what the first one counted, because ready chunks do not vanish until they are released. When marks are not wanted, chunks must come without marks or line breaks. When marks are wanted, they must come with both.

The test wraps the memory backend in a backend that sleeps a fixed time on every read, so I can make reading slower than the scan at will. Each round checks several things. The reported count never exceeds the larger of the two bounds. Before the end, it is at least the needed count. Every reported chunk starts right after the previous one, and its bytes in the view match the source. That last check is what catches a chunk reported before it is read. The rows mix fast and slow reading, equal and unequal bounds, zero needed, and a run without marks.

When reading is slow and the needed count is below the cap, more rounds than half the number of chunks should report fewer chunks than the cap. That shows the call really returns early instead of quietly waiting for the extras. It is timing-dependent, so I only apply it to the slow rows and keep the threshold loose.

Beyond the reader, the scan driver has to use the new bounds. It probably carves on its own thread when the reader lags and hands chunks to workers when the reader runs ahead. Because of that, a scan-level test should use a backend that is slow only in alternating stretches, so the scan switches between those modes many times. That test should check that every thread count finds the same mails as a single thread. I still need to check each existing caller of `WaitForChunks` and adjust it to the two-argument form.